Several test files each hand-build the same output, error and input streams and CliIo setup, then run the CLI and collect status and output. These copies drift: each must remember to stub out transport pacing. Tests should share one way to run the command with a customised environment.

Right now RunOverWinmm builds its own two ostringstreams and an istringstream and a CliIo with tty false. It installs a WinmmMidiSystem factory, stubs transportPacing to return an empty TransportPacing, calls RunCli and copies status, out and err into a CliRun. The shared header's RunMidiUpdate already does nearly all of this, including the pacing stub, but it gives callers no way to change the CliIo before the run. So RunSend, RunWith and the keep-awake test each carry their own copy. I'll split RunMidiUpdate. The new RunMidiUpdateWith takes a setUp callback that runs after the default pacing stub, so a caller can still replace pacing, as the dry-run test does with PacingFor. RunMidiUpdate then calls it with a no-op.

Here RunOverWinmm shrinks to a call that sets only openMidiSystem. Its pacing stub and the tty false are now the helper's defaults, so behaviour should not change. The other callers move over the same way. RunWith passes its input string through, and its inTty flag is still set inside the callback. The existing hostile-port-name tests are the check: they should pass unchanged, still running over winmm with no real pacing.